The CSV fuzz harness's round-trip check fails on inputs the reader handles correctly. When a record's first field starts with a byte-order mark, re-reading that record on its own drops the mark, so the fields no longer match. The check should test records where the result file puts them, after a header line.

Today the harness takes each parsed record, writes it back with csvLine, adds "\r\n", and feeds that string alone to readCsv. It then expects no errors and exactly one record with the same fields. readCsv treats a byte-order mark as one only at the very start of the text. So a record whose first field begins with those bytes is the whole text, the mark is stripped, and the check fires even though the reader is fine. I could have csvLine quote such a field, or make the harness strip the mark from the expected fields. Both would bend the writer or the check around a case the result file probably never meets, since records there follow a header line.

Instead I put a fixed "h" header line before the written record. That moves the record off the start of the text, where a mark is not special. The check then expects two records and compares the second with the original fields, and it still requires no errors. Line-number and error-line checks on the fuzz input stay as they are. A single empty field is still a blank line that is not kept. The header would then be the only record, and the existing guard already skips the comparison there.